The update run's debug logging deduplicates progress reports inline inside runUpdate. That logic is tangled into the callback and cannot be tested. I want the "log only when the message changes" behaviour kept, but made testable, so that the debug log stays readable while several install workers report at once.

Right now runUpdate builds the progress callback with a shared mutex and a shared optional string. Under the lock it compares the incoming UpdateState's Message with the last one, then stores it. It emits the dbg line only when the message changed, and it always emits the update:progress event. This works, but the behaviour is buried in a lambda. No test can drive it directly to check that repeated reports with the same message are suppressed.

I'll move it into a small callable class in the helpers, holding a mutex and an optional last message. runUpdate keeps it alive through a shared_ptr captured by the ProgressFunc. The progress event must still fire on every report.

Edge cases: the very first report always logs. The comparison is on Message only, so changes in file or byte counts don't produce lines. A message that comes back after a different one logs again. The dbg call sits outside the lock.

The test should feed a sequence through a single instance and check the captured stderr for exactly the three transition lines, including the repeated "Verifying" line at the end.